The time calibration dialog opens as just a slider, a ppm readout and OK/Cancel, with no hint of what the user should connect or do to calibrate. The dialog should show short, localized instructions (Russian or English, following the current language) above the slider, so that users can calibrate without a manual. This fits the wider push to add guidance text across the app.

Today the Time_Calibrate_Dialog constructor builds the slider bar_, the ppm label_ and the OK and Cancel buttons, and stacks bar_ and the button row in a QVBoxLayout. Prepare(ru, time_ppm) sets the window title and button captions from calib_text. Nothing in the dialog explains the procedure. Other parts of the app are getting guidance text from a shared guidance_texts header: the USB "not found" box and the recorder's offer to fix its settings. So I'll take the calibration wording from that header too, through guide_text::Time_Calibrate(ru), rather than add it to calib_text. That keeps all the "what to connect, what to do" prose in one place.

I'll add a word-wrapped QLabel named Label_Guide at the top of the layout, above the slider. Its text is set in Prepare rather than in the constructor, because the language can change between openings, just as it does for the other captions. Without a fixed width, a long paragraph would stretch the dialog sideways. The dialog's minimum width is 420, so a fixed width of 400 keeps wrapping predictable. The header needs a guide_ member and a Guide_Label() accessor so tests can reach it, the same way PPM_Label() is reached. A test should check that after Prepare(true, …) and Prepare(false, …) the guide label holds the matching guide_text string, and that the label comes before the slider in the layout.